The test helper that gives each test its own scratch folder always creates it under /tmp. It should use $TMPDIR when that is set and non-empty, and fall back to /tmp otherwise. The fuzz script can then put test files on a memory file system, where the syncs of atomic saves cost nothing.

Today TempFolder builds its folder with mkdtemp on a fixed "/tmp/iplib_test_XXXXXX" pattern held in a char array. It appends a slash and keeps the result as path_. The destructor removes the folder and everything in it. Because the base is hard-coded, every test and fuzz run writes to /tmp, and each atomic save pays for real syncs on whatever disk backs it. The fuzz script wants to point TMPDIR at a memory file system. Honouring the standard variable is the least surprising way to allow that, rather than adding a test-only setting.

I read TMPDIR with std::getenv. When it is null or empty I fall back to "/tmp". I build the pattern as a std::string and pass pattern.data() to mkdtemp, which needs writable storage and fills in the Xs in place. path_ is then that filled-in pattern plus "/". If TMPDIR points somewhere unusable, mkdtemp fails and the constructor still throws. A TMPDIR that already ends in a slash gives a double slash, which is probably harmless. The header comment should drop its mention of /tmp. I also need to check that <cstdlib> is included, and a test could pin down that a set TMPDIR is honoured.